When the playing row leaves the playlist, playback goes wrong when its song ends. This happens to a row with status "Remove", or to rows the user deletes by hand. The current row falls back to the row before its place. Backward play then skips a row, and at the edges the end-of-list mode is not applied correctly. The fix should make playback continue from where the gone row stood, in the play direction. If the gone row was the last in that direction, the end-of-list mode (Repeat or Stop After Ending) should apply.

Today the header's PlayPosition carries only `row`. When rows covering the current one go, followRows sets CurrentTrack to the row before their place. The next-track decision then treats that row as if it had just played. Going forward this works, since stepping on from the row before reaches the row that came after the gone one. Going backward it fails. Previous steps back from the row before, so the row just above the gone one never plays. Also, with the first row gone and CurrentTrack at 0, the atEnd test `current == 1 && !forward` does not fire.

I'll add a `gone` flag to PlayPosition. With the current row gone and going backward, atEnd becomes `current < 1`. StepBackward will carry a row to step back from: `current + 1` when gone, so Previous lands on `current`. Otherwise it carries `current` itself, which changes the expected row in the existing backward test cases.

I keep the gone state inside the sequence, not as a bare flag in FrmMain. Rows can be inserted afterward, so I remember the row before the place by its row key in `m_gapKey`. position(row) then reports gone only while that row still holds the key. songStarted clears it. followRows calls currentRowGone at both spots where CurrentTrack falls back, and player_NextTrack sets CurrentTrack from step.row before calling mnuPrevious_Click.

Tests should cover these cases:
- the key survives an insert;
- a different current row is not gone;
- starting a song clears the state;
- backward with the first row gone gives StartOver under Repeat;
- forward from row 0 steps forward.